When a model's information file leaves the sub-model, animation or bone lists empty, the model-file decode fills them in right away, while it is still running. An information file without clips also makes the decode switch Fb mode on at once. The render thread may at that moment be building instances from the information pass or asking for clips, so it can see lists or a flag changing under it. The lists the model file supplies, the emitters and the Fb mode switch should become visible only at the completion step on the render thread, never during the decode.

The model loads in two passes. The information pass (infoBytes) builds what it can from the information file. The decode (decodeBytes) then reads the model file. It probably runs off the render thread, since its results are already staged and applied by a later completion on the render thread; the existing test about staging what instances hold points that way. The gap is the case where the information file was written without sub-models, animations or bones. The decode then populates those lists directly. In the same way, a model file with no clips sets fbMode true as soon as decodeBytes returns, which the current FbModeFromTheInformationFile test expects.

That is a race. The render thread may be building instances from the pass result while the decode runs, and it walks getNumSubModels, getAnimation, getBoneCount, isSkinned and the bone palettes. Asking for clips reads the Fb flag too. If the decode grows a vector the render thread is iterating, or flips the flag mid-request, the reader sees a half-built model. I want the decode to put everything it would add into the staging it already fills, and applyDecodeStaging to swap it in.

I considered locking the lists instead. The code already has a staging-then-complete shape for the data instances hold, though, and extending that keeps reads on the render thread lock-free and consistent. It also means an instance either sees the pass's view or the completed one, never a mix. The Fb flag should follow the same rule, even though it is a single bool. Clip requests read it, and turning it on mid-request could send one request down the wrong path.

Several cases need care. Each list can be missing on its own, and all three can be missing together, so the staging has to handle any combination. Bones bring particle and ribbon emitters with them, and sub-models with hardware skinning bring bone palettes. Those must also wait for completion, and isSkinned must keep its pre-decode value until then. When the pass provided sub-models but the decode adds bones, the sub-model's palette should still read empty before completion. After completion, names, material texture paths (the full "Data\\Model\\skin.tga" form), palettes and animation lookups by name must all match what a full information file would have produced. A staged animation has to arrive marked loaded, and lookup by "stand" has to return the same object as index 0.

The test builds the small model with a particle on bone 1 and a ribbon on bone 0, under a hardware-skinning engine so palettes are staged. It runs four rows: sub-models missing, animations missing, bones missing, and all three missing. For each row it records counts and the skinned state after the information pass, then decodes. At that point it checks the counts, skinned state and "stand" lookup are unchanged, both emitter counts are 0, and the palette is empty where sub-models came from the pass. After applyDecodeStaging it checks one sub-model "body" with its texture, palette {1}, one loaded "stand" animation, two bones with bone 1 named "arm", and one emitter of each kind.

The Fb mode test gains a check that fbMode is still false right after the decode and true only after applyDecodeStaging. The tests of bone identity from the model file and of Fb mode from the information file should keep passing. I should still read through the decode for any other field it writes directly outside the staging.